Deleting entries from a large archive is slower than it should be. After the kept entries are copied into the new file, the old archive's pages stay in the page cache. When the old file is replaced, the kernel frees all of them at once, on the command's own time. The delete path also builds a full second list of entry records just to carry the new offsets. The command should finish sooner and use less memory, and its output should stay the same.

Right now `DeleteEntries` allocates a `kept` vector of `EntryRecord`s. It passes slices of it to `ExistingArchive::Copy`, which writes the new offsets there, and then it builds the central directory from that copy. The archive already holds `records_`, so I'll add a `CopyHere` that updates those records in place. The central directory can then walk `archive.Record(i)` for entries that aren't `deleted`, and the end record's count comes from `Count() - removed`. There is one catch: `names_` keys are `std::string`, duplicating every name. I'll switch them to `string_view` into `records_`, and take the view from `r.Name` rather than the parsed entry's name. That's only valid if `records_` never reallocates after `Open`, which I should check. `Copy` and `CopyHere` will share a templated `CopyRuns` that reports each placement through a callback, so the run-merging logic lives in one place.

For the cache, I'll run a worker thread in a pimpl'd `CacheRelease`, created on the first copy. That means the constructor and destructor must move out of line. It gathers copied ranges, merging contiguous ones, and issues `POSIX_FADV_DONTNEED` every 4 MiB, overlapping the kernel's freeing work with the copy. Doing that work inline would stall the copy itself. On shutdown the worker exits without flushing, and the destructor resets `release_` before closing `fd_` so the worker never touches a closed descriptor. Tests should pin down that delete output stays byte-identical, with correct offsets and entry count, across interleaved deleted and kept runs, and that destruction with no copies or pending ranges is clean.